Test helper restarts of the emulated terminal lose track of which record positions were already handed out. After a clear, records appended before a restart can take positions given out earlier, because the terminal forgets its next position. Restarting must carry that counter forward, so that positions only grow and tests about clears and reads by position hold.

Today `Site::restart` reads the records from `terminal.state()`, appends the new ones, stops the terminal, and calls `start(records, clock)`. `start` builds a fresh state from the records and the clock only. The emulator now tracks a `next_position` in its state, and a clear keeps that number. A restart that drops it lets the emulator give positions again from what the remaining records imply. After a clear, that can reuse a position handed out before. That breaks the rule that positions only grow, and any test reading "after position N" would see the wrong records.

I'll let `start` take an optional next position, defaulting to a null `QJsonValue`, and write it into the state only when it is not undefined. Fresh starts then put a null `next_position` into the state. `restart` keeps the whole state object it read and passes its `next_position` along. Capturing `terminal.state()` once, before `stop()`, avoids reading it twice. If the old state has no `next_position`, `value()` yields undefined and nothing is inserted. A test should clear the records, restart with one new record, and check that its position is above every position given out earlier.